The benchmark file measures recording 10,000 text runs and reading them back by enumeration, each against a memcpy of the same bytes. It does not measure fitting a page to paper, where a recording is played into one of another size and every record is decoded, moved and written again. That path needs its own number so regressions in it show up next to the existing ones.

Today the file has a recording benchmark and an enumeration benchmark, BM_Enumerate10kRuns, which reports bytes processed as iterations times the recording's byte count. There is also the memcpy yardstick. Nothing exercises the player, so the cost of re-emitting records through a second recorder is invisible. I want a case that builds the 10,000-run metafile once with RecordRuns, outside the timed loop, and then in each iteration creates a fresh TkxEmfRecorder at 794 by 1123 at 96 dpi. It plays the metafile into that recorder with PlayMetafile, targeting the full 0,0,794,1123 rectangle with TkxStretchedText::KeepShape, and closes it.

Creating the recorder inside the loop is deliberate. Reusing one would make it grow without bound, and fitting a real page always starts with a fresh target. Close and the byte count go through DoNotOptimize so the output is not discarded. Bytes processed uses the source size, the same as the enumeration case, so the two rates compare directly with memcpy. The file needs the player header. I still have to confirm the constructor arguments and the PlayMetafile signature against that header. The opening comment should also mention stretching.